The shutdown stress test drops any leftover "QQlist.cfg.lock" file before comparing the remaining files, whatever signal ended the process. That hides a bug where a graceful stop leaves its lock behind. Only a kill should be allowed to leave the lock for the next start to take over.

Right now the test waits a random interval, calls stop(signalNumber), and lists the files left behind. It removes every name starting with "QQlist.cfg.lock" from that list and then expects exactly "Fernwatch" and "QQlist.cfg". The inline comment says a kill's lock stays around for the next start to take over. The filter, though, also runs when the stop is a clean signal. So a graceful shutdown that fails to delete its lock still passes, and the lock-cleanup path on normal exit goes unchecked.

I am narrowing the filter so it only applies when kill is true. The lambda captures kill and drops the lock name only in that case. A non-kill stop that leaves a lock will then fail the QCOMPARE. The byte and friend checks that follow stay as they are. If the clean-exit path really does leave the lock today, this test probably starts failing, and the shutdown code will need a look.